When a user presses Alt, keyboard focus moves to the application's menu bar, but nothing on the bar changes to show it. The first item looks the same as before, so keyboard users cannot tell that the menus are now reachable from the keyboard. The item that has the focus should be drawn highlighted, the same way it looks when its menu is open.

Right now apply_application_conventions only sets the font substitutions, the default font and accessibility; it leaves the widget style alone. With Fusion, a menu bar item is drawn active only when its menu is open. After Alt, the bar has the focus and the item's option carries State_Selected, but the highlight is never painted. I want to leave the platform style in place rather than force a particular one. So I wrap whatever style is current in a QProxyStyle built from QApplication::style()->name(). The proxy overrides drawControl for CE_MenuBarItem only, and only when three things hold: the option is a menu item option, it is selected, and the bar widget has focus. In that case it adds State_Sunken to a copy of the option so the base style draws it as the open item. Every other case passes through unchanged, so hover without focus still looks as it did before.

The function might run more than once, so I check for an existing MenuBarFocusStyle with dynamic_cast before installing. Otherwise proxies would stack on top of each other. A test should build a QMainWindow with a menu and a line edit. It should then check that the first item's pixels are not the Highlight colour before Alt, and that after Alt the focus widget is the bar and the item is drawn in Highlight.